When a collection's stored snapshot can't be read, users get a generic "damaged snapshot" error with no next step. Damaged-snapshot failures should be recognizable as a distinct kind. That way the CLI can say how to recover: reindex from an older generation, or delete the collection.

Right now Snapshot::Open and Snapshot::Damaged build their errors with base::Wrap and base::Wrapped around the cause, using a "<folder>: damaged snapshot" prefix. The message reads fine, but callers have no dependable signal that the failure is about damaged stored data and not some other error. The CLI wants to add "run kelto docs reindex … or delete …" only for damaged data, and the store wants to fall back to an older generation, so both need a machine-readable marker. I'll build the base::Error directly. The message becomes "<where>: damaged snapshot: <cause message>", it keeps the cause's code, and its reason is set to kDamaged, the new constant in the header. Wrap probably doesn't let me set a reason, so I'm flattening the cause's message into the text myself.

The wording has to stay the same as what the header comments document, colon and cause included, and both the empty where_ case and the path case need to keep working. Open errors and the format-version mismatch must not carry kDamaged. Tests should check that a corrupted snapshot.gob fails with reason kDamaged, the original code, and that exact message. They should also check that a version mismatch still comes back unmarked.